When the combined report's DIF file is named at the console prompt, a long path is not taken whole. The name should be kept exactly as typed, however long, with only the trailing blanks dropped. That way the run opens the file the user asked for and the stored name matches it exactly.

In the report-selection test, the name answered at the prompt goes into `problem.run.diffile`, and the test checks it through `trimmed()`. That suggests the value is probably held as a blank-padded field of fixed width, so a long answer could be cut before it is opened. The formatted reader now reads "(A)" as the whole rest of the record, never cut, and keeps it as typed, with callers doing the trimming. The prompt handling should build on that: read the full answer, drop the trailing blanks, and store the result as a plain string rather than a padded field. I will still check how the other places that use `diffile` read it.

The test gets a new prompt case. The answer is a name of more than 300 characters, made of a 150-character directory, a slash, and a 150-character stem plus ".dif", followed by two trailing blanks. The test expects exactly that name to be opened. For every case that opens a file it now compares `diffile.str()` with the opened name, not `trimmed()`, so any padding or leftover trailing blank would fail. The existing cases must keep passing: a blank answer still gives NUL, and a third argument still wins without prompting.